The drive-letter table from the [Drives] settings group lives today in a hidden process-wide static. It is read lazily the first time a path is translated and refreshed only through a global reload call. Because of this, the table cannot be built for a given set of user folders. It also cannot be handed to worker threads as a value, and it cannot be tested without touching the real store.

The table should be read explicitly for given user folders, once, when the program's environment is set up. It should then be carried as a plain value that callers query.

Right now this file keeps a `DriveMap` in an anonymous namespace and hides it behind `driveMap()`, a function-local static filled by `readDriveMap()` on first use. The free functions `mappedDriveFolder`, `reloadDriveMap`, `driveMapProblems` and `driveMapProblemDetails` all go through that static. `readDriveMap` calls `GetAllSettings` without saying whose store it reads, so the result depends on whatever the environment pointed to at first use. Reloading mutates shared state, and paths are translated on worker threads too.

I want the map to be an ordinary value. I'll move the `DriveMap` struct into the header and make `readDriveMap(const UserFolders&)` public. It will pass the user folders on to `GetAllSettings`. The queries become const members: `mappedFolder(letter)` and `problemKeys()`. The details function goes away, since `problems` is now a public field. A new `Environment` reads the map once in `Environment::read` and precomputes every letter's folder. The fallbacks stay as they were: C goes to the user's home and Z goes to "/". With that in place, host_paths no longer needs `driveFolder`, `userHome` or `currentDirectory`. I considered keeping the static and just adding a setter. I rejected it because it keeps the lazy, order-dependent read and the reload-from-anywhere behaviour.

The edge cases stay put. `mappedFolder` still returns nullopt for anything outside upper-case A–Z. Invalid keys still land in `problems` in store order. Callers of the old free functions, including anything that used `reloadDriveMap`, need a look so they can switch to the installed environment. Tests should check that mapping, empty and relative values, and bad keys all come out of `readDriveMap` for a temporary set of user folders, and the C and Z fallbacks out of `Environment::read`.